The identify tests spell out every user-visible message of the program as its own string literal. That covers the search progress lines, "identified" notes, the "still sending" wait text, the no-device box and the status-bar notes. The receive, fault and GUI tests do the same. If anyone rewords or corrects one of these messages, dozens of assertions across several test files have to be found and edited by hand. Copies can also drift apart. The tests should check the exact message the program shows, taken from one shared source of the program's texts, so that rewording a message never breaks or silently misleads them.

Right now the identify test compares the host's recorded status texts and message boxes against literals typed inline. Examples are "searching ZUN-9", "ZUN-48 identified !!", "ZUN is still sending, please wait !" and "!!! NO TUNING SET FOUND !!!". The Row table in the test about lines that never answer also carries the status-bar notes as const char* literals, one for the loopback/echo case and one for the line that never went quiet. The receive and fault tests repeat several of the same strings. The fault file even keeps its own kStillSending constant. Every message therefore lives in the program and again in each test that checks it.

The fix is to have the tests use the program's own message constants. I'll include a shared Texts.h and refer to texts::kSearchingSmall, kSearchingLarge, kSmallIdentified, kLargeIdentified, kStillSending, kNoDevice, kEchoNote and kNeverQuietNote. The other test files move to the same namespace: kWaitingForData, kV24Closed, kStorageFull, kStored and kNoEndMarkerNote. The GUI test gets kWindowTitle and small helpers that build its "status …" and "message …" report lines from a text. The alternative the code suggests is a per-file constant like the fault test's kStillSending. That only moves the duplication around, so I'm dropping it in favour of a using-declaration for the shared one.

The constants look like std::string_view, judging by how they are used. That shapes a few spots. The Row struct's note field becomes std::string_view, as does DeviceFault's message, so the table can hold the constants directly. The comparison against GetStatusBarNote() then compares a string_view, which works whether that getter returns std::string or something else string-like. Vectors of std::string need explicit std::string(...) wrapping of each constant, because brace-initialising a std::vector<std::string> from string_views does not convert implicitly. That is why the expected TextsAt lists get wrapped. EXPECT_EQ of a Box's text against a string_view is fine, since std::string and std::string_view compare directly. The conditional `marker ? "" : texts::kNoEndMarkerNote` mixes a string literal with a string_view. That should resolve to string_view through the implicit conversion, but it's worth a compile check.

Some strings deliberately stay literal: the "NOVIK" caption, the " ZUN-9 on COM1" and "ZUN-48 on COM1" labels, and the device commands "FX" and "R". The label and the commands are protocol or layout details rather than message texts, and the leading space on the small-model label matters. I'll leave those alone unless Texts.h turns out to define them too, which still needs a look. The GUI test also pulls the toolbar-click code out into a ClickTool helper. That is a tidy-up riding along, not the core of this.

Texts.h itself has to exist and expose these names in namespace texts. It also has to be the header the program's own code uses. Otherwise the tests would just hold a second copy, with a different name. I need to check that the build's include paths let the test targets see it.

Behaviour under test doesn't change. The tests still pin the exact sequence of texts at position (10, 3) for each model and for the still-sending detour. They still pin the no-device box after every second cycle and the distinct status-bar note for the echo and chatter cases. The one thing they can no longer catch is an accidental rewording of a message. That trade is intended, because what matters is that the right message appears at the right moment.